Several unit tests repeat checks that an end-to-end case already makes, so one behaviour is pinned in more than one place. I want each duplicated check kept in one place only, so the suite is leaner and a single change doesn't break several tests at once.

The icon candidate test ends with two checks of IconFetcher::faviconServiceURL. The first gives it a control-panel address with a port, a path, a query carrying a session id and a fragment, and expects only scheme and host in the service address: "https://icons.test/s2/favicons?domain=https://www.site.test". The port is dropped too. The second checks that a bare "http://" gives an invalid URL. The first is the one I'd treat as duplicated. The case where a site is first saved and its icon is fetched probably already asserts that the service gets only the site's scheme and host. I still need to confirm that case really uses an address with a path and query and checks that neither reaches the service. If it does, I'll drop the duplicate here.

I'll keep the invalid-address check, because it covers an edge case that probably isn't tested anywhere else. In place of the dropped check I'll leave a short comment saying where that guarantee is now tested, so a reader doesn't think it went untested. The same trimming goes across the other suites:
- the search filter checks,
- the reconnect-after-eject steps,
- the unknown CMS tag case,
- the listing size,
- the analytics address building,
- the site-list round trip.

Only the reconnect-after-eject steps, the analytics address building and the site-list round trip get a similar pointer to the case that now covers them. The one check worth keeping in the stores suite is that passwords are not read with the list. It moves into the unreadable-password test.